When the command or URL history file exists but cannot be read at startup, the failure is reported, and the next launch then overwrites the file with whatever this session remembers. Lines hidden only by a transient read error are lost for good. Until a later load succeeds, such a file should be left alone.

Right now LoadHistories passes each LoadListFile result into failures and then forgets it. The command history is loaded unless this is the first launch, and the URL history only when its file exists. RememberLaunch ends in SaveHistory, which always calls SaveListFile with the in-memory lines. After a failed load those lines are empty or partial, so the first launch after the failure rewrites the file and discards what it held. I want each History to remember whether its last load succeeded, so History gets a flag set from the load result. Failures::Add appears to hand back whether the status was ok, so I can pass that straight through. A small lambda keeps both load paths identical.

SaveHistory returns Ok while the flag is set. The failure was already reported once at load, and launches should keep working without a save error on every launch. The first-launch save of the empty command history is unaffected, because nothing was loaded and the flag stays false. A test should make the history file unreadable, launch, and check that the file's contents are unchanged. It should also check that a later successful load makes saving work again.